Test files keep repeating the same try/catch to pull the message out of a thrown tw::Error, each with its own way of reporting "nothing was thrown." Capturing an error's text should work one shared way across the tests. Separately, the expression name-resolution tests should also cover a single-letter root symbol holding the integer 0xFACE being compared against `face`.

Right now Outcome in the expression tests calls evaluate inside a try block. It returns the result as a string, or error.what() if a tw::Error is caught. Other test files do the same thing by hand, and one even has its own FaultOf template that returns "" when nothing is thrown. I want one helper, twtest::ExceptionText, to own that logic, along with a sentinel twtest::NoException for the "no exception" case, so the tests stop carrying copies. Outcome still has to return the value when nothing fails. So the lambda saves the result into a local, and Outcome returns std::to_string of that value only when the helper reports NoException; otherwise it returns the captured text. One edge case: the sentinel must never look like a real error message, or a fault could be mistaken for success. Once this file uses the helper, the direct platform/Error.h include can go.

While I'm in NameResolution, I'm adding a root-level symbol "w" set to 0xFACE. The case "w == face" should evaluate to "1", which pins down how the engine reads a bare word like face when it is compared with that stored integer. The Undefined cases keep their existing messages.